The main window polls the database every second, and the polls run on the UI thread. Each poll re-reads even when nothing has been written, and a long statement freezes the window with no sign of life. Pollers need a cheap way to tell that another connection has written to the embedded database. Windows need a regular signal while a statement runs, so they can show that work is going on.

The embedded backend today only runs statements and handles transactions. A poller cannot tell whether anything changed without running the full query again. Nothing calls back into the caller while SQLite is busy. SQLite already has what I need. `PRAGMA data_version` goes up when another connection commits to that file. `sqlite3_progress_handler` fires every N virtual-machine steps. The connection has several attached database files, so I sum the pragma over `databaseNames()`. Any one of them changing then changes the total. I run each pragma through the cached `prepared` statement and reset it after stepping. If the step does not return a row, I throw `DbError` with SQLite's message. The base `Backend` returns nullopt, which tells the reader it has to read again.

For progress, I keep the handler in a member and install a C callback with `this` as user data. The callback always returns 0 so it never interrupts the statement. I set the step count to 20000, which fires often but costs little. Clearing the handler must uninstall the hook, not leave a dangling call. The ODBC backend cannot report from the server, so it calls the handler every 256 fetched rows. Tests should check that the version sum changes after a write from a second connection and stays the same without one. They should also check that a long query calls the handler and that clearing it stops the calls.